The database archive run and the RIP archive run each carry their own copy of the same long sequence: clear the old archive from the target, pack, check that packing worked, check free space, copy to the target, and on each failure report, clean up and restore the previous archive. The two copies differ only in their wording and in how packing happens, and are already easy to let drift apart. I want one shared sequence for both runs, with every message, focus change and restore kept exactly as users see it today.

Today ArchiveDatabase::steps, after its early checks, calls clearTarget, pumps events, and if previousOnTarget still finds the old archive, reports "Napaka pri brisanju starega arhiva!" with a zip or folder hint (moving focus to Text1 in the folder case). Then it clears the program folder, sets the status text, runs packDatabase, pumps events and handles three more failures: no new archive, too little space (with the size in Mb), and a failed copyToTarget. Each one calls reportFailure, deletes the new archive where there is one, calls restorePrevious and sets the outcome. ArchiveRip::steps repeats all of this with RIP wording.

I plan to move the sequence into ArchiveRun as one member that takes the run's wording and a packing callable, and returns false when a step fails so steps() can return. The wording becomes a small aggregate: title, the delete, pack and copy failures, the status text, the short space message for the log, and the start of the space outcome that the size is appended to. The two runs really differ only in text and in the pack action, so passing a callable is enough, and I avoid a virtual hook or a mode flag. The awkward case is the space failure. For RIP, the message box has always used the database wording ("arhiva (") while the log and outcome use RIP wording, so the shared code keeps that box text fixed and says so in a comment. For the database run, the same text then gives exactly what it showed before. The RIP pack action keeps its check that the arhivRIP folder exists before it runs the pack command.

Tests should pin, for each failure path, the exact box and outcome text, the focus change in the folder case, and whether the previous archive is restored and the new one deleted. They should also confirm that a successful run leaves the archive on the target and no working files behind.